Each car slot in the race console is currently a loose bundle of parallel per-slot arrays on the shared UI struct: driver lists, info buttons, timers, frames, labels and sockets. They are all indexed by slot, and the main window builds them one at a time. The code for any one car is spread thin, and the panel cannot be built or reasoned about on its own. We want each car's widgets and timers to belong to a single per-car object that the window creates once per slot. Handlers such as the driver panel should reach a car's parts through that object. Behaviour must not change.

Today the driver panel handler takes a slot index and reaches into parallel arrays on the console UI: Time_DriverInfo[s], Cmb_Driver[s], Btn_DriverInfo[s], Frm_DriverLap[s] and Spd_DriverInfo[s]. Closing the panel on timeout goes through a free function, core::closeDriverPanel(c_.ui, s). The main window fills these arrays in buildCar and in a loop that makes the per-slot timers and the Winsock link. So a car is a scatter of indices, not a thing.

The main window now creates a core::CarPanel per slot and stores it in ui.Car[slot]. This handler has to follow. Every access becomes ui.Car[s]->Member, and the free close helper becomes a member call, closeDriverPanel() on the panel itself. Closing is car-local state, so it belongs with the widgets it hides. Addressing calls the same close from Btn_ClientNoSet2, so keeping the name makes both call sites read alike.

I could keep the arrays and just fill them from the new panel. That would leave two ways to reach the same widget and keep the old index plumbing alive, so I am dropping the arrays outright. The handler keeps its slot-indexed shape, with lambdas capturing s and Time_DriverInfo_Timer(s). It does this because the race model still speaks in slots, as chooseDriver(s, ...) and state.car[s].drivers show. Only the widget lookup changes.

One edge case is ordering. The constructor wires timers and signals through ui.Car[s], so every CarPanel must exist before DriverPanel is constructed. The window now builds the panels in its car-layout loop. I should check that the handlers are still constructed after that, and that the panel's timers are already made by the time setInterval and onTimeout run. The window no longer makes them in its own loop, so CarPanel probably creates them from the clock it is handed. The lostFocus lambda reads c_.ui.Car[s] at call time, not at connect time, so it is fine as long as the pointer never changes. SlotChoice, PitMessages and Addressing are being moved the same way. Anything else that still uses the old arrays or core::closeDriverPanel needs a look before those can go.

A test should pin down three things. First, toggling Btn_DriverInfo shows Frm_DriverLap and starts Time_DriverInfo, and toggling it back hides the frame and stops the timer. Second, the timer firing closes the panel for that slot only. Third, choosing an entry in one slot's Cmb_Driver calls chooseDriver with that slot and its text, and showDrivers fills the correct slot's table.